Each control module describes its COM identity as a loose set of constants: library id, dispatch and event interface ids, control class id, ProgID, type name, type library version and misc status. Every control then fills in its control identity by hand. It parses each GUID string, copies the dispatch name and help, and sets the misc status. GaugeKit and TrazoPlot repeat this nearly word for word, and nothing makes a module supply the whole set. We want each module to state its identity in one place, in a form the shared COM layer understands. Control identities should then be built the same way everywhere.

Right now this header declares kLibId, kIidDispatch, kIidEvents and kClsidControl as registry-form strings, with kProgId, kTypeName, kTypeLibMajor, kTypeLibMinor and kMiscStatus as separate constants. CGAUGEKITCtrl::controlIdentity parses kClsidControl and kIidDispatch through a local guid helper. It then copies the dispatch interface's name and help string, attaches the event interface and sets miscStatus from kMiscStatus. TrazoPlotCtrl has its own guid helper and does the same steps on its own constants. The duplication is the need. The set of ids a control module must declare is the same every time, so it belongs in one shared type in the com layer.

I'll gather these into a single `com::ControlModuleIds` aggregate, `kIds`, built with designated initializers, so each field is named at the point of definition. The values stay exactly as they are. The libid, both interface ids, the control clsid, "GAUGEKIT.GAUGEKITCtrl.1", "Ondavia Meter Control 1.0", type library 1.1 and misc status 0x20191 are all unchanged. Registration must not move, and the test still expects MiscStatus "131473" and TypeLib version "1.1". A shared `com::controlIdentity(kIds, dispatch, events)` builds the common part of the identity, and a shared `com::guidFromLatin1` replaces the per-file parsing. Version, initial size, module and property pages stay per-control, because they genuinely differ. The five property-page clsids stay as separate constants. They are GaugeKit-specific, and the shared struct shouldn't grow a page list only one module uses. Since the header now takes its fixed-width types from the shared struct, I should check whether `<cstdint>` is still needed here.

Callers change with this. MeterDispatch uses kIds.iidDispatch and kIds.iidEvents, the control's controlIdentity uses the shared builder, TrazoPlot follows the same pattern, and the module test switches to kIds.clsidControl and kIds.libId. The test should confirm that registration still writes the same type name, ProgID, Version, MiscStatus and TypeLib keys. It should also confirm that creating the control by kIds.clsidControl still succeeds.